When GROQ_API_KEY holds surrounding whitespace, such as a trailing newline left over from pasting or a leading space, the app takes it into the key as is. That blank then ends up in the request header and spoils Groq requests. The key read from the environment should have leading and trailing blanks stripped before use.

At the moment the winMain constructor sets mCachedGroqKey straight from qEnvironmentVariable("GROQ_API_KEY"), with no cleanup. A value that is easy to produce, like " gsk_...\n" from an echo or a copy-paste, is kept exactly as written. That key probably flows into the request header through the Groq client and LoadGroqApiKey, and the stray characters break it there. The cleanest fix is to call trimmed() at the single point where the environment is read, so everything downstream sees the clean value. I will extend the comment there to say why. I am not trimming inside each consumer. The key file path, used when the variable is unset, is a separate route; whether it trims needs its own look, and I am leaving it alone here.

The data-driven apiKeyComesFromEnvironment test currently compares all three accessors against the raw value it set. I will add an expected key column next to the value column, so the input and the expected result can differ. Then I will add a row that sets " gsk_from_environment\n" and expects "gsk_from_environment". That row should hold for mCachedGroqKey, Groq()->APIKey() and LoadGroqApiKey(). The unset and plain rows should keep passing unchanged.